Today the bridge treats its two channels as one. If another program holds the lock on the control modem port, or the control master cannot be opened, the audio channel is not opened or served either, so a call in progress stalls. A failure that lasts is also logged again on every retry. Each channel should instead wait and retry on its own, so audio frames keep flowing while control waits. A lasting failure should be logged once per channel, and recovery should be announced. The lock and port tests need to describe this behaviour.

Right now the channels come up in sequence. The live-owner test states it outright: while the control lock belongs to someone else, audio is opened zero times, with the comment "audio waits for ctrl". The missing-device test also checks that audio is never opened while the control symlink is absent. It then reads the retry interval off the repeated "cannot open" lines, because every failed attempt is logged. The too-many-descriptors test waits for two copies of the same error. So one blocked channel holds up the whole daemon, and a long outage fills the log.

I am making each master keep its own retry time. A channel whose modem port is waiting for its lock stops reading from its clients, and the other channel's descriptors stay in the select set. The daemon already has a per-port waiting state. An alternative would be to shorten the lock wait so control gives up quickly. That still puts audio behind control, though, and it would not fix the log noise. Keeping a separate timer per channel fixes both.

The tests need several updates. I am adding a test that writes a live lock for the control modem port, sends "AT\r" on control, and waits until the bridge has read it from the client. It then pushes thirty audio frames, one every 20 ms, and times each round trip to the audio modem. The worst round trip has to stay under 100 ms. After the lock file is removed, "AT\r" must reach the control modem, and "cannot lock dev/ttyACM12" must not appear. The sleep in that loop sets the call's pace; it is not a wait on the daemon. In the live-owner test, audio should now be opened exactly once while control keeps retrying.

Once the channels are independent, both of them contend for locks. With the lock directory missing, both channels log "cannot lock", so the test waits for the audio line as well and accepts either text for each error. In the unfillable-lock-file test, both channels create the temporary file about every 100 ms for 1 to 2 seconds. The upper bound therefore doubles from 21 to 42, and the lower bound of 10 stays.

The missing-device test changes the most. The log now carries one line per lasting failure, so I cannot measure the interval from log lines. I will time the failed open events on the control path instead. In link mode both channels open that same path, each on its own timer, so I compare every second attempt. The one-second spacing keeps its bounds of 990 ms to 1.6 s. The error log should hold exactly one failure, plus audio's failure in link mode. Outside link mode, audio must be attachable during the outage. After the symlink appears, I expect "<name> open again" and no new errors. The descriptor test now waits for a single occurrence of the error, accepts the text for either channel, and allows at most two error lines in total.

These are timing tests, so the risks are timing risks. I poll for conditions instead of sleeping wherever I can. The 100 ms ceiling is loose enough that a slow runner should not trip it, yet a channel stuck behind a lock wait would clearly break it. Other suites that expected the single-error form, such as the hostile lock-directory case, probably need the same either-channel acceptance. I still need to check that.